Rounding a tape value by a rule digit gives answers that disagree with what the tape shows. 0.265 rounded half-up to two places can come out as 0.26, because the stored binary value sits just below the decimal. A leftover like 0.1+0.2−0.3 rounds up to 1 even though it shows as 0. Rounding should work on the number as the tape displays it, with 15 significant digits and cut after nine decimals, in every mode and place. It must never produce −0. Users expect the rounded result to follow from the digits they can see.

Today RoundByRule works on the raw long double. The old expectations for 2^62 + 0.5 show this: truncation gives 4611686018427387904 and round-up gives ...905, so the function sees the exact binary value. Most of the time that is harmless. But many decimals read from text, such as 0.265, 1.15 or 1.0035, are stored a hair above or below their decimal. A half-away-from-zero rule then lands on whichever side the binary error happens to fall. Round-up, the B..F digits, is worse. Arithmetic noise far below the ninth decimal, which the tape shows as 0, is still above zero, so ceiling turns it into 1.

The cause is a mismatch between two views of the same value. The tape formats numbers with 15 significant digits and cuts after nine decimals, as FormatTapeNumber's tests pin down. The rounding sees every bit. What the user sees is that decimal text, so that is what should be rounded. A tolerance or epsilon nudge before rounding is the obvious alternative. It would fix 0.265 but still break on values whose shown digits lie right at the nudge size, such as 12.000000004. Here the ninth decimal is visible, so round-up must give 13 and not 12. Deriving the shown decimal avoids choosing any epsilon. The formatter probably already has a helper for this, since the exact formatter's comment mentions ShownDecimal near ties. I would reuse it rather than write a second decimal conversion that could drift from the display.

This changes one existing expectation on purpose. 2^62 + 0.5 shows as 4611686018427390000 at 15 significant digits. That shown value is already whole, so truncate, round-up and half-up all return it. I update those three cases and their comment. From 2^63 on there is still no 64-bit whole number, and the value comes back unchanged. A rule asking for 20 places has no usable power of ten and must also return x unchanged. Zero places, negative places, unknown modes and non-finite values keep coming back as they were.

There are sign edge cases to watch. Half-up rounds away from zero, so −0.265 becomes −0.27. Truncation goes toward zero. Round-up goes toward positive infinity: −12.999999996 with B gives −12, and −0.265 rounded up to a whole number gives 0. That last case and the negative noise must give +0, not −0, so the result needs its sign cleaned when it comes out as zero. Whole numbers and products that show as whole numbers must stay put in every mode. Examples are 8853246.6×100 and 12. The quotient 2/3 is shown cut after the ninth decimal and then rounded normally.

The tests should cover a table of values, each checked against all fifteen rule digits. The digits 1..5, 6..A and B..F keep 0..4 decimals. Most values appear with their negative, and each check asserts that no result is −0. Values come both from decimal text and from arithmetic. A sweep of every x.xx5 from 0.005 to 9.995, rounded half-up to two places in both signs, makes sure no tie slips to the wrong side because of its binary form. This needs std::array for the table rows.

Callers of RoundByRule may now get slightly different results for values beyond 15 significant digits. That is intended, but it is worth checking any saved-file or CLI expectations that relied on the old exact behaviour.